The default account ("SYSDBA"), the defaults file name and the default-password lookup (ISC_PASSWORD, then "senha=" in the file beside the program) currently live in the header about tools and page-size choices. That header is really about the backup assistant. Other parts of the project need these defaults too, without pulling in gfix/gbak lookup and page-size logic. I want the shared account and password defaults available on their own, with behaviour unchanged.

Today this header declares kUsuarioPadrao, kBancoPadrao and kArquivoPadroes. It also declares SenhaPadrao, which returns ISC_PASSWORD when that variable is set and not empty. Otherwise it reads the defaults file next to the program, strips a trailing '\r' from each line and returns whatever follows "senha=" on the first line starting with it. If the file can't be read, it returns an empty string. Only the database name, tessora.fdb, is specific to the assistant. The user, the defaults file and the password are general connection defaults, so keeping them here makes any other consumer depend on gfix/gbak and page-size code.

I'll move kUsuarioPadrao, kArquivoPadroes and SenhaPadrao into a shared comum/padroes.h module, with the implementation copied verbatim. I'll drop the <sstream> include here, since SenhaPadrao was its only user. This header will include comum/padroes.h, so existing includers still see the same names and nothing else has to change at once. I rejected duplicating the function for other callers, because the two copies could drift apart. kBancoPadrao stays here.

Tests should pin down the existing behaviour. They should show ISC_PASSWORD taking precedence over the file, an empty ISC_PASSWORD falling through to the file, CRLF lines being trimmed, the first "senha=" line winning, and a missing file giving an empty result. The build also needs to compile and link the new source file, which probably means a build script still needs a look.